The parameterised rejection cases for the generator tools are hard to read when they fail. Test runs list them only as numbered instances of ToolChecks, with no hint of which tool or which bad answer each one covers. A failing case also prints its parameter as an opaque dump rather than something a person can recognise. Each rejection case should carry a short, readable name that appears both in the test list and in failure output, so a broken check can be found at once. While touching this file, its layout should also match the project's formatter.

The ToolChecks suite runs RejectBeforeTouchingAnything over a list of Rejection values: a tool id, the answers fed to the prompter, the prompts expected in order, and the expected status text. For each one it checks that the tool fails, that the samples are unchanged and that no undo copy was taken. The suite is instantiated with testing::Values and no name generator, so googletest names the cases by their index. When one fails, the report says something like Generators/ToolChecks.RejectBeforeTouchingAnything/7. Rejection also has no printer, so the parameter shows up as a byte dump. To learn which rule broke, someone has to count entries in the list.

I want each case to name itself. The simplest way is to add a const char* label as the first member of Rejection and give every entry a descriptive label, such as ToneLevelAboveZero, TonePhaseBeyond360, MultiToneStepCancelled, SymbolRateZero or PulseLongerThanTheWaveform. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P then returns info.param.label as the test name. I also add a PrintTo overload for Rejection that writes the label, so failure messages that print the parameter show the same readable name. I considered building names from the tool id and the answer keys, but those can repeat. Both kToolAddPulse entries answer only AddPulse, and both kToolQam64 entries answer only ModulationSampleRate. Generated names could also contain characters googletest does not allow. Hand-written labels avoid both problems and say what the rule is about.

There are some constraints on the labels. googletest needs each parameter name to be unique within the instantiation and made only of letters, digits and underscores. I keep every label in plain CamelCase with no spaces, and each one describes a distinct case. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as Rejection, right after the struct. Putting label first changes the positional order of the aggregate initialisers, so every entry in the list has to be updated together. The compiler would reject a leftover entry anyway, because an int would land where a const char* is expected. Some labels need care. The entry with "cancel" for AddMultiToneNum expects "Too many tones requested", so it gets TooManyTones to match the message. The AddMultiToneStop prompt is really the frequency step, so its entry becomes MultiToneStepCancelled. For the pulse answer of 11, the name PulseBeyondTenSeconds is my reading of the limit and is probably right, but I want to check the pulse prompt's bounds before I fix that name.

Beyond the initialisers, the file also does not match the formatter's column limit in other places. So I also rewrap the long ASSERT_EQ calls for the single tone, multi-tone and chirp tests, and the ternary in the texts expectation. These are layout changes only: the same answers, the same expected values. The tool sources are being reformatted the same way, so the two stay consistent.

Nothing about what the tests check changes. Every case keeps its id, answers, expected prompts and expected text. Only the struct gains a field and a printer, and the instantiation gains a naming function.

To verify, I want listing the tests to show names like Generators/ToolChecks.RejectBeforeTouchingAnything/ToneFrequencyCancelled, with all thirteen cases present and passing as before. A deliberately broken expectation should show the label in the failure output rather than a byte dump.